When the editor's change queue fills up during an audio call, for example while a pop-up menu's loop holds the idle back, its oldest entries are dropped. Real parameter changes can be among them. The editor then keeps showing stale values until each parameter happens to change again. This affects faders, swing, filter settings, the page the engine holds, channel names, tempo and the program name. After an overflow, the next idle should bring the whole window back in line with what the engine holds.

Today the base editor's doIdleBefore drains the queue. When pending drops below one it returns at once, so nothing after the loop can run. The queue counts `lost` entries when it is full, but nothing acts on that count, so a dropped change is simply never shown. I'll turn that early return into a break. After the loop, if `lost` is positive, the base calls a virtual hook. The base's version does nothing, and Ondrix_Editor overrides it. Running the hook after the newer entries means the engine's current state has the last word.

In the Ondrix editor I could re-run resetGUI, as openView does, but that rebuilds more than needed. Instead I read every parameter back through setParam. The page comes first, because opening a page also pulls that page's values. To know whether the page changed I need a way to read which page is open from panelOpen, to compare with storedPage(). The rest runs under bulkUpdate so the hover read-out keeps the parameter the user touched. The step grid is then drawn once at the end, only if the sequencer is open. Channel names, BPM, BPM sync and the program name follow. Meters, lamps and keys report again on their own. The program-name payload code in openView should move into a shared helper, and that helper should return null when there is no engine or no current patch. The hook must do nothing without an engine, a frame or an open window.

A test should fill the queue to capacity inside an audio-call scope, after setting several values and a different page in the engine. Then one idle should log the loss once, show every control at the engine's value, and open the setup page.